NUBASE files without their header get no edition today, or the wrong one, and the older published tables cannot be told apart from their successors. NUBASE1997 shares its column layout with NUBASE2003, and NUBASE2012 shares it with NUBASE2016, so the layout alone cannot name them. A file whose header is missing should still be named by its edition, judged from the layout and the latest year its records cite. When the cited years go past anything a known edition of that layout could hold, or no year is cited at all, the edition should stay unknown rather than be guessed.

As I read it, the reader names a file's evaluation from the header before the first record. Published 2003, 2016 and 2020 tables come out as "NUBASE2003", "NUBASE2016" and "Nubase2020", while 1997 and 2012 have no place in the suite at all. A file that has lost its header probably ends up with no evaluation, even though its records clearly belong to one edition. I want to add the 1997 and 2012 tables to the published cases: 1997 read with Nubase2003Layout and expected to give "NUBASE1997", and 2012 read with Nubase2016Layout and expected to give "NUBASE2012". That only holds if the header-driven naming knows those two editions. The tables also have to sit in the editions directory as nubtab97.asc and nubtab12.asc, which still needs a look.

For headerless files the layout narrows the choice but cannot settle it, since two editions share each of the older layouts. A record dates itself through its citations where it gives them: the ENSDF year, the reference and the year of discovery. No file cites a year after it was published, so the latest year cited gives a lower bound on the edition. The rule I want is this: take the earliest edition of the detected layout whose cut-off is at or after that year. If the year is beyond every edition of that layout, the edition is unknown. A file like that could be a newer table in an old layout, and naming it after the last edition I know would be a quiet lie.

The cases pin the bounds exactly. Under the 2016 layout, 2012 gives NUBASE2012, while 2013 and 2017 both give NUBASE2016 and 2018 gives unknown. Under the 2003 layout, 1997 gives NUBASE1997, 2003 gives NUBASE2003 and 2004 gives unknown. Under the 2020 layout, the real published table with its header removed cites 2021, the year it came out, and must still read as NUBASE2020, while 2022 gives unknown. A line citing no year at all also gives unknown.

Two-digit fields are the tricky part. The ENSDF year and the reference carry only two digits, and discovery carries four. The reading therefore has to map "97" to 1997 and "03" to 2003 without mixing up the centuries. A field that is blank, or a column that the layout does not have (First of zero), must contribute nothing rather than count as year zero.

For the tests I build inputs from the existing fixtures rather than hand-writing records. A helper takes the records of a fixture and overwrites every citing column that the layout has and the record fills, so all cited years become the one I choose. Blank fields stay blank, which keeps the records honest, and the edition then depends on a single known year. Each case goes through ReadLines with Every and checks the Evaluation string, where an empty string means unknown.

I prefer the cited years over guessing from the layout, which would mislabel 1997 as 2003 and 2012 as 2016. I also prefer them over the file's name, which the reader is not told. Citations travel with the records themselves, so the answer stays the same however the file was renamed or trimmed.